Under Wine, a process started with its own environment does not land in the shared Wine prefix. Windows paths handed to Wine programs also still use forward slashes. Both block a Windows-only sync test where another program holds a game file open. The program must share the prefix and get real backslashed paths.

Right now `start` calls `ensurePrefix()` and then launches `WineRun` with the program and its arguments. If the caller has set a process environment on the QProcess, for example the client's merged environment in the sync tests, that environment replaces the inherited one. It probably carries no `WINEPREFIX`, so the program runs in a different Wine prefix from the holder process. I want to read the process's environment. If it is non-empty and a prefix exists, I insert `WINEPREFIX` as `prefix->path()` and set it back. An empty environment means "inherit", so I leave that case alone rather than building a fresh one, which would drop everything else.

`windowsPath` currently returns "Z:" plus the absolute Linux path, still with forward slashes. That is not a true Windows form. Code under test that compares or splits on backslashes could trip on it. I convert the slashes to backslashes so the result looks like "Z:\tmp\x", and the header comment needs to say so. A test should check that a held file is reported as busy, with both processes in the same prefix.